The Session object has become one flat bag of fields. It mixes the door's command-line options (LiveWall, WallFileName, ThemeName, CommandTail), the wall's loaded entries and drawn state (WallSig, WallText, Drawn), the local screen and status line, and caller details such as CommPort. It is hard to tell which part of the door owns what. It is also easy to touch unrelated state by accident.

We want the session's state grouped by concern: options, wall, local console and caller. Behaviour must stay exactly the same, including the /L live-wall redraw at the prompt. Every part of the door, the admin tools, the preview and the tests should use the grouped state.

The live-wall code in this file reads and writes Session fields directly. StartLiveWall checks s.LiveWall, starts the watch on s.WallFileName, and clears LiveWall with a diagnostic when the watch cannot start. WallChangedAtPrompt copies s.WallSig and s.WallText, reloads the wall after taking network postings, and returns early if nothing changed. It also returns early when s.Drawn.valid is false. Otherwise it redraws each of the ten entries and restores the backdrop saved in s.Drawn between the new and old end columns. RestoreBackdrop reads cells from s.Drawn.backdrop. None of this logic is wrong. The problem is only that these fields sit alongside unrelated ones on one flat struct.

Session is being split into sub-objects. Options go into s.options (LiveWall, WallFileName, ThemeName, CommandTail). Wall contents and the record of what was drawn go into s.wall (WallSig, WallText, Drawn). The screen and status line go into s.local, and caller details into s.caller. I will keep the member names as they are inside the groups rather than renaming them too. That keeps this a mechanical move, so any difference in behaviour would show up as a compile error rather than a quiet change. I could add accessor functions on Session, but that would hide the grouping the refactor is meant to make visible.

In this file that means s.options.LiveWall, s.options.WallFileName, s.wall.WallSig, s.wall.WallText and s.wall.Drawn. s.wallWatch and s.Layout stay where they are. Elsewhere, DrawWallEntry and DrawWall need the same treatment, and EndColumn and the backdrop snapshot should read s.local.screen. The preview code sets ThemeName, WallSig and WallText, CommPort and StatusOn, and needs s.options, s.wall, s.caller and s.local. The admin RequireWallFile uses WallFileName. Some headers are moving at the same time, such as startup and test_session into door/ and file_io into platform/, so include paths need updating. I still need to check every other use of the old flat names across the project.

The existing live-wall tests should pass unchanged apart from the new field paths. They cover:
- a posting from another board being drawn at the prompt;
- a shortened entry uncovering the exact backdrop cells;
- nothing being watched without /L;
- a refused watch leaving options.LiveWall at 0 while posting still works.

Together they pin down the key point: the backdrop restore covering exactly the range from the new end column to the old one.